Mixes imported from other dive programs often get the wrong gas family. A mix the file names "Trimix 25/25" comes in as triox, because its fractions alone read that way. A hypoxic mix that happens to match air with helium added is called heliair. Helium mixes richer in oxygen than air are not reliably triox. Imports should give the family a diver would recognise, and respect the file's own name for the mix when it fits.

Today `codeOfReadMix` follows the readers' older rule. It calls a helium mix heliair when its oxygen is within a point of air's share of the oxygen and nitrogen. Helium without oxygen becomes trimix, or heliox for the whole mix. Its comment says nothing about triox. `ImportRules::gas` only passes whole-percent fractions, so any name the file gives the mix is lost. From fractions alone, 25/25 is fairly read as triox, so the fix needs the name. I'm adding a second entry point that takes the name and the fractions. It uses the name's first word, compared without regard to case, but only when the fractions allow that family. Otherwise it falls back to the fraction rule. That way a stray or wrong label can never produce an impossible code. `ImportRules::gas` gets an optional name parameter, and the readers that have a mix name still need to pass it.

I'm also tightening the fraction rule. The heliair test becomes air's share of the non-helium part, up to whole-percent rounding. Mixes with oxygen below 16 count as hypoxic and stay trimix. That threshold gets its own constant in the header. Helium with more than 21 % oxygen is triox. Tests should pin these cases. "Trimix 25/25" is trimix, and the same fractions with no name are triox. Names are matched in any case. A name the fractions contradict is ignored. Oxygen at exactly 16 is not hypoxic. Totals over 100, or no gas at all, still give no code.